Exported BMP files (the texture and alpha exports) come out with different bytes depending on where they are made. The resolution stored in the bitmap header follows whatever screen the program happens to see, or a fallback when there is none. The same texture exported from the window and from the command line should give byte-identical files. They should carry a fixed, conventional resolution such as the 96 dpi that Windows writes into its own bitmaps.

BuildExportFile handles the Texture and Alpha kinds by passing the result of RgbaToBitmap straight to Encoded with "BMP". The QImage that RgbaToBitmap returns is new, and a new QImage takes its dots-per-metre from the screen, or from a 100 dpi default when there is no screen. Qt's BMP writer puts those values into the header's pixels-per-metre fields. So the GUI and a headless command-line run write different bytes for the same pixels. It could also differ between machines with different displays.

I will add a small helper that takes the bitmap by value, sets both horizontal and vertical dots-per-metre to 3780 (96 dpi), and then calls Encoded. Both BMP cases go through it. I could change RgbaToBitmap itself instead, but that image may be used elsewhere for display, and the resolution only matters for the BMP header. Fixing it right where the file is written keeps the concern local. The TGA path builds its own bytes and does not need this. I have not checked whether other image formats that Encoded writes also store a resolution. That still needs a look.

A test should decode the exported BMP header and check that both pixels-per-metre fields equal 3780. Ideally it should also check that an export from the window matches one from the command line byte for byte.